Every statement is supposed to commit when it runs, so no transaction stays open between calls. Today that only holds on some paths through statement execution: the plan-cache path and the normal success path close any open transaction. A statement that fails partway, after something in it has already opened a transaction, can probably return without that happening. The connection is then left inside a transaction, which can hold locks and change what later statements see. Whatever path a statement takes, success or error, cached or not, it should leave no transaction open.

Right now `Execute` with a cache first tries `ExecuteCached`; if that handles the statement it calls `EndOpenTransaction` and returns. Otherwise it translates, prepares, runs and finalizes, and calls `EndOpenTransaction` only at the very end. Between those points there are error exits, starting with the `!t.ok` branch that sets `SQL_ERROR`, and probably others after prepare or step failures. These return `out` directly and skip the commit. So the rule that every statement commits on execution is really enforced only on the success paths, and a batch that opens a transaction and then fails leaves the connection with autocommit off.

I could add an `EndOpenTransaction` call before every early return, but that is the pattern that caused this: each new exit has to remember it. Instead I'll move the whole body into an internal `RunStatement` in the anonymous namespace. It can return from anywhere, and the cached path just returns its outcome. The public `Execute` then calls it and runs `EndOpenTransaction` exactly once afterwards. The four-argument overload already forwards to the cache overload, so it gets the same guarantee. I'll also point the comment above `EndOpenTransaction` at `Execute` as the single place the commit happens. `EndOpenTransaction` checks `sqlite3_get_autocommit` first, so calling it after a statement that opened nothing changes nothing.

Edge cases: a translation failure happens before anything reaches SQLite, so it should have nothing to commit. The cases that matter are a prepare or step failure after an earlier part of the statement issued a BEGIN. A test should run a statement that opens a transaction and then fails, and then check that `sqlite3_get_autocommit` is true. It should do the same for a cached statement and for a successful one, so the earlier behaviour is pinned down too.